The fuzz harness feeds arbitrary input to the classifier and format detector, but it never exercises the per-line rewrite rules (case folding, delimiter spacing). Those rules should be checked on fuzzed bytes too. Over such input they must not crash, must leave strings and Hollerith constants intact, must change nothing but blanks apart from their named rewrites, and must leave nothing for a second run to change.

Today `check_any_input` calls `classify_statement` on the first 4096 bytes and calls `detect_format` twice. It then runs every settings variant from `fuzz_settings_variants` and collects failure strings. The line rules get no direct check, so a bad rewrite on odd bytes only shows up if the full pipeline happens to expose it. A shared checker now exists, `check_line_rules_on_text`, which the corpus and token-soup properties also use. It compares the token skeletons and literals before and after, and it checks that a second run is a no-op.

I'd rather call that checker than write a second, fuzz-only copy of the invariants. One definition keeps the corpus test, the soup test and the fuzzer in agreement. Its failures go into the same `failures` vector with a "line rules: " prefix, so a fuzz report says which check tripped. I run it on the whole input rather than the 4096-byte slice, because line-level checks should handle long data. I still need to confirm that the checker tolerates empty input and invalid bytes without asserting.